Every settings reader opens by repeating the same block: parse the stored section, handle a missing section with a "not set" message ending in "！", and handle malformed JSON by logging the parse error. Each reader also fills in defaults on failure. I want that shared start in one place so the readers stay consistent and behave exactly as they do today.

Today SampleSettingConfig::readConfig switches on EcgSettingJson::parseSection. For SectionMissing it calls defaultConfig, sets error to the translated "心电工作站采集配置未设置" plus "！", writes it with UX_DIAG and returns false. For SectionMalformed it calls defaultConfig, writes parseError with UX_DIAG, leaves error untouched and returns false. StdEcgSetting, BaseExportSetting and StdEcgExportSetting contain the same block with only the section read and the message text changed. I'm adding a static EcgSettingJson::readSection that takes the section text, the output object, the error string and the not-set text. It returns true on success. On a missing section it sets error to notSetText plus "！". On either failure it writes the diagnostic line.

defaultConfig stays in each reader, because each reader has its own info type. That rules out one generic helper covering defaults too. The malformed case must still leave the caller's error unchanged. The message keeps its translation context: SampleSetting passes QCoreApplication::translate with "SampleSetting", and the others pass tr. A test should check all three outcomes: the error text and false for a missing section, an untouched error and false for malformed JSON, and an object filled from root for valid JSON.